The simulated hardware controller drives exactly one simulated adapter. That rules out simulating a setup where several adapters are attached at once. The simulator state can also describe a timed script of servo swaps and adapter plug and unplug steps, and nothing currently plays it out. We want the simulated controller to present several adapters side by side, each enumerated under its own distinct device path. Their scripted steps should take effect as wall time passes, so multi-adapter and timed hotplug scenarios can be exercised without real hardware.

Today SimController holds a single SimulatedAdapter reference. enumerate() reports that one adapter under kAdapterPathPrefix plus its generation, and createDevice matches a path against that same prefix. Having one reference is the whole limitation. A second adapter has no path of its own, and nothing could route a device back to the right adapter. I'll replace the reference with a vector of adapters, each paired with its path prefix. The single-adapter constructor stays and wraps the one adapter with the existing prefix, so current callers and saved paths do not change. A helper gives "sim:adapter#" when there is one adapter and numbered prefixes starting at "sim:adapter1#" when there are several.

Because more than one adapter may be registered, enumerate() has to loop over all of them, and createDevice has to pick the adapter whose prefix the path starts with. The prefixes must not be prefixes of each other. "sim:adapter1#" versus "sim:adapter#" is fine because of the trailing '#'. adapter() keeps returning the first adapter, so plugAdapter and unplugAdapter keep their meaning.

The script is advanced lazily inside SimulatedAdapter. This happens before each request and at each enumeration, not on a timer thread. A caller that is waiting still needs to know when to refresh next. So the controller gets nextScriptStepAt(), which takes the earliest due time across all adapters and ignores adapters whose scripts are finished.

Tests should pin down:
- The distinct paths reported with two adapters.
- That createDevice binds each path to the matching adapter.
- That a scripted plug or unplug shows up at the next enumerate once its time has passed.
- That nextScriptStepAt returns the minimum, and nothing once every script is done.